When a calculation fails, for example a template edited with AdminVars.AdmTchp=0 that divides by zero, the command line should stop the same way whatever command was run. It should exit with 2 and give the reason. calc and risk should print {"ok": false, "error": …} with no results. report and export should say on standard error that nothing is written, and leave no files behind. Today each command handles this in its own copy of the same code. Only calc has a test, so the commands can drift apart without anyone noticing.

Right now cmdCalc, cmdRisk and cmdReport each open the project, apply the option edits and call calcWithReason themselves. calc and risk hold identical blocks that build the JSON error object and return kExitCalcFailed. report prints "The calculation failed, so no report is written: %1" to standard error instead. The export command probably follows the same pattern with its own message about the spreadsheet, but I still need to check it. Only calc's failure path is covered by a test. Because the same steps are copied into every command, a change to one copy would not reach the others.

I'll pull the shared steps into one helper that opens, edits and calculates. It returns the project, or null with the exit code set through an out parameter. It takes an optional failure message whose %1 is the reason. If the message is empty, the helper prints the JSON object on standard output. Otherwise it formats the message and writes it to standard error. I considered a separate helper for each style of output, or passing a flag. An optional message is simpler, because report and export each need their own wording anyway. Opening and editing still return kExitBadInput as before. The helper sets kExitOk only on success. report keeps its usage check for --out/--pdf before the helper runs, so a missing output still raises the usage error first.

Each command then shrinks to a call to the helper and an early return with the code it sets. I'll move export onto the helper too, with a message saying no spreadsheet is written, so that all four behave the same way.

The test should be a table over calc, risk with a small --runs 100, report --out into a temporary directory, and export --xlsx to a file in that directory. Each case gets the default template and the AdmTchp=0 edit. For every case it checks exit code 2 and that the temporary directory is still empty. For report and export it checks that standard error carries the command's own "so no … is written" phrase and "division by zero". For calc and risk it checks that standard output parses to an object with ok false and that the error mentions division by zero. It also checks that the object has exactly two keys, so no results leak through.